CKbdView has a public KeyCentre(position) method that returns the centre of a key in viewport pixels. Only the GUI tests use it, to click, drag and check painted regions. The view's public interface should describe the product and not carry a helper that exists only for tests. The tests should still be able to aim at a key's centre as they do now.

Right now CKbdView declares and defines KeyCentre, which maps m_form->KeyRect(position) through Mapping().ToDevice(...) and returns the centre as a QPoint. As far as I can tell, only the GUI tests call it. The keyboard program test uses it to click keys 2 and 20. The keyboard windows test uses it in its Click and Drag helpers and to check repainted regions. Mapping() and Form() are already public, so a test can do the same calculation from outside the view. I'll move it into a small test-support header (KbdViewPoints.h) as test::KeyCentre(view, position) and delete the member from both the view's header and its source file.

The result has to be exactly the same point, with the same mapping, rounding and toPoint() call, so the clicks and the painted.contains checks behave as before. I considered keeping a private member and making the tests friends, but that ties the view to its tests, and a free helper built on the public accessors is cleaner. Every caller needs the new include, and I should search for any remaining use of KeyCentre. The keyboard windows test also picks up a test-side template writer in the same pass. No new test is needed: the existing click, drag, paste and repaint tests passing unchanged is what shows the helper matches the old method.